Today the TGA image loader reads each data file whole and copies its pixels out, while the pack reader maps its files. Even where mapped, a picture's spare row can run past the end of the file, and then its plane gets copied. Both readers should be able to use a picture's bytes straight from a private mapping of the file, with readable zero bytes past its end. That saves copies and memory.

The pack reader's PackFileBytes maps its file privately and read-write with mmap. Writes into a plane give that page its own copy and never reach the file. The mapping is exactly the file's size, though. A plane whose spare row runs past the end does not fit and is copied instead. The TGA loader's DataFile does not map at all. It loads through a GDataFileCache. I want one shared helper in this header, next to ReadWholeFile. It first reserves an anonymous private area of the file size plus a reach. Then it maps the file over the start of that area with MAP_FIXED, so zero pages follow the data. It returns a struct with the pointer, the size and a shared_ptr keeper. The keeper unmaps the whole area when the last copy goes.

If the file is not regular, is empty, or cannot be mapped, the result is empty and callers fall back to reading. If the second mmap fails, the reserved area must be unmapped. PackFileBytes and DataFile then both use the helper with GImage::kSpareReach. Their bounds checks have to allow that reach and no more. DataFile must only release the cache when it actually used it. Tests should check that zeros can be read up to reach past the end, and that a write into a plane never changes the file.